Opening the USB adapter reports only "cannot open" (1), whatever the cause. A caller cannot tell an unplugged adapter from one the user lacks permission to open, or from a malformed device name. The open result should say which of these happened, so users get a useful message.

Right now BSL_initialize_BSL parses the device text. If that succeeds, it asks hid_->open for the device under hidMutex_ and then stores the result in device_ under deviceMutex_. It returns 0 when device_ is set and 1 in every other case, so the reason is lost. Only the HID layer knows why open returned nullptr. I'll have the HID layer keep the reason and expose it through a lastOpenError() accessor. I read it while still holding hidMutex_, so another open can't overwrite it first. That seems better than changing open's return type, which every HID implementation and caller would then have to follow.

I'll start the result at kOpenFailed. A bad device name never reaches open, so it keeps returning 1 as before. That also keeps old callers that only compare against 0 working. The interface comment and the new constants both have to list the codes. The fake HID in the tests needs to record kOpenNoDevice when the index is out of range and return a configurable refusal code. The tests should check five outcomes: missing device, bad text, a permission refusal and a generic refusal each give their expected code (bad text and a generic refusal both give kOpenFailed), and a normal open still returns 0.